When saving curves over existing files, the program asks once for the curve's text file and once for its image. The two questions are hard to tell apart. With a deep data folder the path runs past the question window, so the end of the line is lost, and that end holds the file's name and extension. The operator cannot see which file is about to be overwritten. Each question should name the file whole, extension included, and stay readable. A path too long for the screen should give up part of its folders, never the file name.

Today the question window does not widen for a long line. Its existing test expects it to stay within the larger of 472 pixels and the button row, with the label running wider than the window. An overwrite question that begins "Datei " and a long folder path therefore cuts off its tail, and the tail is the part that matters: "K01 (UGATE15V).csv" against ".jpg". The fix has two sides. The question window should grow with its text up to the screen's width and wrap inside that. The path inside the question should be shortened for display so that the file name survives.

Shortening is better than only wrapping, because a path twice the screen's width would still give a window taller than is useful. Cutting from the end, as the label does now, is exactly the failure to avoid. So I keep the start of the path and the file name and drop folders from the middle. The file name can contain characters that are markup, such as "&" or "<1>", so the display form has to escape them. These questions use "<BR>" and are rich text, and an unescaped name would vanish or break the layout. That case belongs in the dialog's own tests, together with the window size limits.

At the curve level I want a test that saves over an existing .csv and .jpg for one curve, answers no to both questions, and inspects the two questions. I run it twice: once with the data folder directly under the temp folder, and once twenty "IGBTRUEFUNG1" folders deeper. In both runs each question must contain "/K01 (UGATE15V)" plus its extension followed by "<BR>". It must start with "Datei " and the beginning of the temp path. It must contain the full folder only in the short case, which proves the long path really was cut in its middle.